The connect object's C++ class shares its name, VelmoraClass, with the COM coclass and with its own interface, _VelmoraClass. That makes the code hard to read. Separately, clang-tidy flags the COM classes and interfaces for their destructors. The C++ class should get a name that says what it is. The lint should be clean, and behaviour should stay the same.

Today the connect object is a C++ class named VelmoraClass. It derives from DualDispatch<_VelmoraClass> and ISupportErrorInfo, and it declares a private `virtual ~VelmoraClass()`. DualDispatch has a protected non-virtual destructor. Having the same name for the C++ type, the coclass and the interface mixes up ideas, so I'll rename the class to ConnectObject. I'll also note in its comment that it implements the coclass VelmoraClass. The header and source get renamed to match, and ClassFactory::CreateInstance now calls ConnectObject::create.

For the destructor warning, I'm making DualDispatch's destructor public and virtual. Release is the only thing that deletes these objects, so ConnectObject's destructor stays private, changes to `override`, and gets a NOLINTNEXTLINE comment saying why. ClassFactory gets the same comment. The test-side COM interface structs get NOLINT, since COM vtables have no destructor slot and adding one would shift their layout. CountingDispatch gets a virtual destructor, and its copy constructor and copy assignment are deleted.

While I'm in create, a plain `new` can throw. I'll switch to `new (std::nothrow)` and return E_OUTOFMEMORY on null. The registration tests should confirm the ProgID still maps to the CLSID, and that creating an object and releasing it still behaves the same.